The site server still serves the site's static files (icons, banners, the update package) with byte ranges and limits connections per address. Nginx now sits in front, serving those files and holding off slow or hostile clients. The server should only answer the usage counter at /hezi/tongji.php. The duplicated work and the root-folder setup it needs should go.

Today SiteServer takes a static root, a UsageStore and ConnectionLimits. It runs a GuardedServer and answers both answerStatistics and answerStaticFile. The options carry a root folder and connectionsPerAddress. main refuses to start unless the root is a folder, and its start line reports which root it serves. With nginx serving the files and holding off clients, all of that duplicates work. So I drop the root and the static handler, and I replace GuardedServer with a plain httplib::Server. The constructor takes only the UsageStore and becomes explicit. I am keeping the statistics path and its 503 behaviour unchanged, not moving the counter into a separate process.

The change has to reach callers. The options lose root and connectionsPerAddress, the defaults lose root, and main stops checking the folder. main's start line now names /hezi/tongji.php, and site.sh probably parses the port of a --port 0 start from it, so its shape matters. RunningSite in the test helpers drops its root and limits parameters. The counter tests stop passing a temp directory and no longer need an unlimited-connections setting for the concurrent test. I still need to look at whether guarded_server and its tests can be deleted. Tests should still pin down counting, the count surviving a restart, confirmation only after commit, and a HEAD request counting nothing.